The streaming test should check more than that a stream read once matches the file. It should also check when lines come out: a line of a WAV or FLAC stream must appear before the bytes holding half a second of audio after its last mark have been read. To check that, the test needs to know how many bytes of a recording must have arrived for a given number of frames to be readable. Today only this test-helper file can work that out, and only inside its pause-cutting code.

Right now `ReadableFrames` lives in this file's anonymous namespace and returns `sf_count_t`. `CutInPause` computes the frames it wants, then runs an inline binary search over prefix lengths: it keeps `low` and `high` and moves whichever bound fits, depending on whether `ReadableFrames` of `bytes.substr(0, middle)` reaches `wanted`. It ends with `high`, the shortest prefix that holds the frames. The stream test in another file needs this same search, run against the last-mark times of each line. So I'm lifting the loop into `BytesHolding(bytes, frames)` and moving both functions out of the anonymous namespace, with declarations in the shared header. I won't write a second copy of the search in the test.

The header shouldn't depend on libsndfile, so the public signatures use `std::int64_t` instead of `sf_count_t`. That means adding `<cstdint>` and `<string_view>` to the header. The namespace is closed just before `ReadableFrames` and reopened after `BytesHolding`, which keeps `MemoryFile` and the other helpers private. `CutInPause` then calls `BytesHolding`, and its behaviour stays the same. Edge cases behave as before. If the frames are never reached, the search returns `bytes.size()`. The prefix of length zero is never probed, because `low` starts there and the loop runs only while `low + 1 < high`. The searches rely on readable frames only growing as the prefix grows, which probably holds for prefixes of one file. The streaming test should pin down the timing of each line for WAV and FLAC.